Several parameterized tests check that a calculation throws a CalcError with a given kind and figure, and each one repeats the same try/FAIL/catch block with two EXPECT_EQs. This duplication makes the tests noisy, and it lets the copies drift apart, for example if one forgets the FAIL. I want one shared way to state "this call throws this kind for this figure" that reads as a single line. I also want the brace-initialisation spacing made the same across the tests and loan code.

Right now FailingOperationTest builds a CheckedArithmetic for Figure::BlendedEffectiveRate. It runs the parameter's operation inside a try, calls FAIL() with "no CalcError" if nothing throws, and in the catch compares error.kind() and error.figure(). FailingBlendTest, FailingPayoffTest and FailingLoanTest contain the same block with only the call and the expected figure swapped out. Four copies of one assertion shape invite drift. They also bury the one interesting line, which is the call under test.

The helper I'll add takes a callable, the expected CalcErrorKind and the expected Figure, so each test becomes a single expectCalcError call with a lambda that captures by reference. A gtest custom matcher or EXPECT_THROW with a predicate were options, but EXPECT_THROW can't check the two fields. A plain function keeps the existing behaviour: fail if nothing throws, then check kind and figure separately so both mismatches get reported. It belongs in a shared test header next to the existing test helpers that these test files already include, and every file that uses it gets the new include.

One edge case is an exception of some other type. The old code let it escape and the test failed as an error, and the helper should not swallow it either. The lambda captures GetParam() results by reference, which is fine because it runs immediately. Since I'm editing these files anyway, I'll also change `Type {…}` to `Type{…}` throughout, in both the tests and the LoanSteps code, to match the formatter's style. The failing-case tables stay unchanged, so the existing cases keep pinning the same kinds and figures.